Copy and reajuste runs on a price table, and similar ones such as delete, write their changes straight away, with no chance to look first. Before any run writes, a preview should list what will change and its totals. "Confirmar" should go ahead, and "Voltar" or Esc should go back with nothing written. The keyboard-only tests for copy and reajuste must keep passing with this extra step.

These two keyboard tests open the dialog and type only the essentials. For copy that is the code and the description; for reajuste it is "10". They then press Alt+O and wait for the dialog to close. Once a preview dialog comes up after OK, that wait would hang, because nothing answers the preview. So each test has to arrange, before Alt+O, an answer to the modal that will appear.

I answer copy with Return, since "Confirmar" has the focus. I answer reajuste with Alt+C, the "&Confirmar" mnemonic. That way the keyboard tests cover both ways of confirming with keys, not just one. The answer has to be registered before the keystroke that raises the preview, the same as the question helpers elsewhere. Tests that go back from the preview, and check that nothing was written, the typed value is kept, and focus is back on OK, belong in the other operation tests, not here.